Closing the main window, or opening another file over one that has been edited and not saved, throws the edits away with no warning. The program should ask whether to save the changes to the configuration. The answers should be the usual Italian three: "Sì" saves and goes on, "No" discards and goes on, and "Annulla" stays where it is. The modal message box used across the program can only offer Ok or Ok/Cancel today, so it cannot ask this question. The button labels must appear in Italian even when no Qt translation is installed.

Today QtModalUi::DetailedMsgBox builds its QMessageBox with an inline conditional. OkCancel gets Ok|Cancel and everything else gets Ok alone. The result is then folded to MsgAnswer::Ok when exec() returns QMessageBox::Ok and to Cancel for anything else. The MsgButtons and MsgAnswer enums grow a YesNoCancel kind and Yes/No answers for the save-changes question. This function has to map both directions and not treat Yes or No as Cancel.

I'm moving the button mapping into a small ToQtButtons helper that switches over MsgButtons. Then adding a case makes the compiler point at the switch and not at a ternary that quietly falls back to Ok. Ok breaks out to the trailing return of QMessageBox::Ok, so every path returns. On the way back I switch on exec(): Ok, Yes and No each map to their own answer, and default maps to Cancel. A box closed with Esc or the title bar returns the escape button's code, and that should count as cancelling. The default branch covers that and any unexpected value.

The labels matter. Qt's standard Yes/No/Cancel text comes from qtbase translations, which may not be loaded, so the user could see English buttons. For YesNoCancel I set the texts directly: "Sì" written as \u00ec to keep the source ASCII, plus "No" and "Annulla". That needs the QPushButton include for button()->setText. I also make Yes the default button and Cancel the escape button, so Enter saves and Esc is the harmless choice. The existing PlainText setting and the details area stay as they are.

Other pieces move with this. frmMain has to remember the last kept configuration and ask in MayDropChanges. The scripted test UI should answer an unscripted three-button question with Cancel. Tests that close an edited window now have to script an answer such as No. In the tests, each close path should be checked: unchanged, edited then undone, saved, and edited with Cancel, No, or Yes followed by a save that is cancelled or that succeeds. The question text, icon and buttons should be checked too.